In the GL backend, unlit draws where every vertex has the same colour still interpolate that colour per pixel. The fixed-function device treats this as flat shading. The GL path should match it, so the rasteriser uses a constant colour and skips needless per-pixel interpolation work.

Today flushForDraw only rebuilds the program key when nothing is cached yet or when render states, stages or lights are dirty. Otherwise it counts a cache hit and keeps the old program. Whether a draw is one-colour (device.drawOneColour) can change from draw to draw without any of those dirty flags being set. So I can't fold it into deriveKey and rely on the existing gate. Instead I decide the flat bit on every draw. I derive the key when it is dirty, or else start from state.key. Then I set key.flat when D3DRS_SHADEMODE is D3DSHADE_FLAT, or when lighting is off and drawOneColour is set. Finally I always compare against the cached key. The flat bit is cheap to compute, and the comparison catches a flip in either direction.

Lit draws are left alone, because lighting can vary the colour per vertex even when the input colour is uniform. deriveKey probably sets flat already from the shade mode, and that can stay or be dropped, since the value is overwritten here anyway. glesSameKey and the program generator need checking to be sure they honour key.flat. drawOneColour has to be set correctly per draw, wherever vertex colours are inspected. A test should alternate one-colour and multi-colour unlit draws with no state changes in between. It should check that the program switches between flat and smooth each time, and that lit one-colour draws stay smooth unless the shade mode is flat.